UI layout files can describe lists, async images, clipping areas, number sprites and other widgets, but they have no way to declare a text input box. A node of the textbox kind builds nothing today, so screens that need text entry have to wire it up in code by hand. Layout-described nodes should be able to produce a working text box with its size, font size, text colour, caret image and initial text.

Right now `createNode` switches on the node kind and hands off to a builder per widget, such as `createList`, `createAsyncImage`, `createClipping` and `createNumberSprite`. Any kind it does not know falls through to `default`, which returns nullptr, so a textbox node quietly disappears. The `Textbox` widget already exists and UIUtil is getting a helper for it in code. I'll add a builder next to the others and a case for `kKindTextbox` in the switch. I'm writing it out here instead of calling the UIUtil helper because that helper fixes the caret to "in-editbar.png" at full box height. A layout should be able to name its own caret image and height.

I'm reusing the existing params, following how the other builders read them. The size is required, and without it I return nullptr, as `createList` does. `kParamLength` gives the font size, truncated, with 10 as the default. `kParamColor` is parsed with `UIUtil::parseColor4B`. `kParamImage` sets the caret image, and its height comes from the y of a second size param at `kParamSize + 1`. If that param is missing the height is -1, which `setCursorImage` probably treats as "natural height"; that still needs a look. `kParamText` sets the initial text. A test should check that a node with no size builds nothing, that the default font size is used, and that the caret height falls back when the second size param is missing.